The software ALE is about to answer Y.1731 DMM and SLM frames, and each reply is as long as the request it answers. The reply leaves with the MEP's egress tags, which may not match the tags the request arrived with. So a reply can come out longer than the egress interface accepts for that number of tags and that TPID. Today such a frame is handed to the socket anyway. Instead, a reply that does not fit should not be sent, and the sender should be told it was not sent, so it can be counted.

The transmit callback built in `Daemon::softwareAleIs` looks up the socket for the interface. It returns false if there is none or if the socket is closed. Otherwise it copies the frame into a packet and returns whatever `txPkt` gives. Until now only CCMs went through this path. CCMs are short and built by us, so length never mattered. The PM responder echoes the request's length. A large DMM that came in untagged could then leave with one or two tags added and exceed what the interface carries.

I want to do the check here and not in the responder. The responder only knows a layer-wide size limit, which is what its `tooLarge` counter covers. The per-interface limit lives with the socket, and the socket's `maxFrameBytes` takes the tag count and the outer TPID. The frame is always one we built with a full Ethernet header, so I don't need `cfmFrameOf` or the port's configured TPID. I scan at most two tags whose type is in `Lumen::outerTpids`, and I check the length before each read. The outer TPID is the first type field when the frame is tagged. When it is untagged I pass `ethTypeDot1Q` as a placeholder. If the frame is too big, returning false makes the caller count it under `notSent`, just like a socket that is gone.

Tests should cover several cases. A reply exactly at the limit is still sent, because the comparison is strictly greater. A reply one byte over is refused. The same length passes untagged but is refused once the egress adds two tags. A reply with a non-802.1Q outer TPID is checked against that TPID. Ordinary CCMs are still sent.